When the disk fills while a program writes a text file, it fails with error 75, the generic path/file access error. This happens when opening for Output or Append, on a Print, on Close, and in FileCopy. The user cannot tell that the problem is a lack of room. A write refused for want of space should raise error 61, "disk full", using the system's wording and naming the folder that has no room. Other refusals should stay 75, and a file being replaced should keep its old contents.

Today TextFile::Impl turns every stream failure into RuntimeError(err::PathFileAccess). That covers the open (a temp file beside the target for Output, the target itself for Append), the check after writing text and the line end, and out.close() before Discard. FileCopy does the same with its error_code. The ofstream gives no reason for a failure, so the only place to find out whether there was no room is errno. I set errno to 0 just before each stream operation and read it right after. Close needs care: Discard runs filesystem calls that can overwrite errno, so I capture it into a local before calling Discard. The mapping itself belongs with the file-system helpers, so FileCopy can pass ec.value() to it as well. I'll add WriteFailure(path, error), which returns 61 with "No se pudo escribir en <folder>/: ..." when the error means no room, and 75 otherwise. Passing 0 when no errno was set keeps it at 75.

The folder to name is the file actually being written. For Output that is the temp file, not the target, so a small Written() accessor returns temp when it is set and target otherwise. Both sit in the same folder, but this keeps the path honest. The header comments for TextFile and FileCopy should mention error 61. A test should fill the disk to a small margin and then cover three cases: replacing a.txt, appending to it, and copying over it. Each must report 61 with the exact description naming the root folder followed by a slash. The replaced file must still hold its old bytes, and no work file may be left behind.